The main window builds two go-between objects in its constructor, an app-browser host and a work-page context, just to pass calls along. That extra layer makes the browser start and the Work page harder to follow and test. The window should reach the browser launcher and file handling directly, with no change in behaviour.

Right now the TForm1 constructor creates appBrowserHost_ (a FormAppBrowserHost) and workContext_ (a FormWorkContext) with make_unique. It does this just before wireSessionHandlers, wireLocalServer and wireWorkPage, so those wiring functions probably reach the browser and the Work page through the two objects. I want the window to depend on the launcher itself through core/AppBrowserLauncher.h and on workfolder/FileContext.h. It should stop including core/AppBrowser.h and workfolder/FormWorkContext.h. The other window source that pulls in AppBrowser.h gets the same include swap. Keeping thin wrappers and trimming them would leave two places to keep in step, so I would rather drop them outright.

Dropping the two constructions means the member declarations in the header have to go. Every use of appBrowserHost_ or workContext_ in the wiring and handlers needs a look, since any leftover use would now point at nothing. The wire* calls stay in their current order. The app-browser test already builds its launcher directly, so it should still pass. It now prepares the browser profile before the unwritable forwarding-file case, so that the forwarding file is the one new file. The file-list bench should confirm that a refresh still keeps a 1,000-row selection and shows a newly added file.